Simplifying expressions with many nested parentheses is much slower than it should be. Each group is simplified in its own nested run. Every such run sweeps all the passes again until nothing changes, even when the group is already in simplest form. The passes also find the end of a group by walking the list and counting parentheses. Deep or repeated nesting therefore redoes the same work many times. The wanted outcome is that already-settled subexpressions are recognised and left alone, and that group ends are found cheaply. Results must not change.

Today `RunSimplifierPasses` saves `state.changed`, forces it to 1 and loops sweeps until a sweep changes nothing or `sweepLimit` is hit. Each sweep runs `GroupPass`, `NumberPass`, `SignOfGroupsPass`, `TermPass`, `SumPass`, `FunctionPass`, and then possibly `CombineLikeTerms` and `CommonDenominatorPass`. Nested groups reach this function again with `state.depth` raised, guarded by `depthLimit`. Nothing remembers the outcome. A list that a previous call already brought to rest still pays for one full sweep just to learn that it is at rest. On top of that, `FindCloseParen` calls `FindMatchingParen`, which walks forward counting depth. The cost is probably quadratic in nesting.

I want two things. First, the running outermost simplification should remember lists it has proven to be fixed points, keyed by a digest of their tokens. A later nested call can then return at once. The memory lives in `SimplifierState` and is cleared when the depth-1 call exits. Nodes and their contents do not outlive one top-level simplification in any meaningful way, so a longer-lived cache would risk stale matches.

I only record a fixed point when a sweep ends with `state.changed` at 0 and the digest taken before the sweep equals the one after. Sweeps that stop early because `NeedsSimplifying` turns false record nothing. I also store how deep the nesting went below the current level. That needs a per-sweep measure, and a guard that hands the deeper value back to the enclosing sweep on every exit path, including the `break`s. The alternative the code suggests, per-node "already simple" flags, would go stale the moment a pass rewrites part of a list. Content digests do not have that problem.

Second, parentheses should carry a link to their partner in the node's value union. A link that is set must always be right; null means unknown. `FindCloseParen` uses the link, or walks once and caches what it finds. `FindMatchingParen` then steps over inner groups by their links. Because `partner` shares storage with `referent`, every place that turns a node into "(" matters. `ReplaceByGroup` currently writes `referent = nullptr` and must link the new pair instead. The same holds for the units-scaling rewrite and `WrapInParentheses`. Copying must not carry a stale pointer across. A lone copied parenthesis starts unlinked, `CopyNodeValue` must forget the old link and take over the source's, and range copies pair parentheses as they go. A ")" whose "(" lies outside the copied range stays unlinked, and so do groups the range leaves open. Other sites that build or mutate parentheses still need a look.

Edge cases: a null list or one that `NeedsSimplifying` rejects now returns before `state.changed` is touched, which is fine. The depth-limit refusal still comes first. The memo scope must be created only after that refusal check, so that a refused call does not clear anything. To catch a broken link early, I check the links after each pass and name the pass in the report.

Tests should pin down several things. Deeply nested expressions simplify to the same text as before. Simplifying an already-simplified expression returns it unchanged. Two consecutive top-level simplifications do not leak memo entries into each other. The links stay consistent after every pass, including `CombineLikeTerms` and `CommonDenominatorPass`. Copying ranges that cut through a group leaves the partial parentheses unlinked.